The declaration of the per-decoder AFC routine sits among the general tick methods in the class header, with only a trailing note that it lives in ReceiverTuning.cpp. It should sit in the section grouped under that source file, so the header's layout matches where things are implemented.

The header groups members by source file with comment banners such as "---- ReceiverTuning.cpp ----" and "---- ReceiverDevices.cpp ----". DoAFC is declared up near Timer1Second_Action and UpdateDecoderStatus. Only an end-of-line comment ties it to ReceiverTuning.cpp, and the doc comment above it is long. Anyone scanning the tuning section for what that file provides sees SendStoredTuning but misses DoAFC. Keeping the trailing note is the cheaper fix. But it leaves the grouping convention broken, and the banners exist precisely so the file tag isn't repeated per line.

So I move the declaration under the ReceiverTuning.cpp banner, right after SendStoredTuning, and drop the now-redundant file note. I also wrap the doc comment across two lines to keep the width down. The signature, void DoAFC(int decoder), stays the same and stays public, so callers and the definition need nothing. There's no behavior to test; a build that compiles and links is enough to show nothing else shifted.